When a path's condition or outcome scripts call a host function, that function can free the very resolved paths the engine is still walking. The walk then reads entries and parts that are already gone, which can crash or behave unpredictably. Freeing paths from inside a script should be allowed: they should stay valid until the walk that uses them has finished, and then be released. Part scripts should also run through the repository's single script-running facility, rather than through a hand-made setup of state, parsed-script cache and source in this file.

Today RunPartScript does everything by hand. It looks up the script text, fetches the state through GetScriptState, creates index.parsedScripts on first use, builds a Bravik::CString from the text's bytes and encoding, and calls Sprig::EvaluateTree. EvaluatePathConditions and ExecutePathOutcomes take a path by reference and loop over EntryAt, calling ConditionHolds or RunOutcome on each part. FreeResolvedPaths destroys every free-standing list in the null-terminated array and then frees the array at once.

The failure comes from re-entry. A condition or outcome script can call a host function, and that function can free the resolved paths, for example by asking for a fresh resolution and releasing the old one. FreeResolvedPaths frees them straight away, so when control returns to the loop, `path` and the parts reached through it point at freed memory. The next EntryAt reads garbage. Making every caller check afterwards whether the paths still exist is not workable, because the walk has no way to tell.

The script state already has a way to defer work, so I want the walks to use it. Each walk holds a Sprig::CScriptState::CRunningScript guard on repository.Scripts().State() for its whole loop, so the state counts the walk as one running script. FreeResolvedPaths then hands the array and a destroying lambda to state.Dispose, after calling PrepareDisposal, which probably reserves room so the hand-off cannot fail partway. This is why FreeResolvedPaths now needs the Repository. I expect Dispose to run the lambda at once when no script is running, and otherwise when the outermost running script returns. I should confirm that in the state's code, because the no-script case must not leak. The lambda does exactly what the old body did, so only the timing changes.

Running part scripts through repository.Scripts().RunTextScript keeps the parse cache, the source encoding and the state in one owner. The walk guard and any disposal deferred by evaluation then refer to the same state. It also drops this file's use of the Node and ParsedScripts headers. RunTextScript takes a non-const text, so FindText's result loses its const here. The invalid kind now lives in the Sprig namespace, so CScopedValue uses Sprig::kSprigInvalid.

The walks now take a pointer and treat null as an empty path: conditions hold and no outcomes run. This lets a caller pass whatever it resolved without checking for null first. Every caller of EvaluatePathConditions, ExecutePathOutcomes and FreeResolvedPaths needs updating for the new signatures, and the tests that reached the state through GetScriptState move to Scripts().State(). Nested walks should work, since the guard presumably counts depth and disposal waits for the outermost one. Whether a freed path can still be passed to a later walk is the caller's problem. The guard only covers the walk that is already running.

A test should register a host function that frees the current resolved paths, call it from a condition script on a path with several parts, and check that the remaining parts are still evaluated without faults. It should check that the paths are released once the walk returns, and check the same for an outcome script. It should also check that FreeResolvedPaths called outside any script frees immediately and leaves nothing pending, and that a null path gives true and runs nothing.